When the projector list is sorted by lamp hours, a projector in standby has no lamp hours, and its empty cell lands in different places depending on the direction. Ascending puts it after the numbers, but descending puts it at the top, above the projectors that actually report hours. Empty cells should sit at the bottom in both directions, for lamp hours and likewise for addresses that do not parse. The third header click must still restore discovery order, and newly found projectors must still fall into place while a sort is active.

Today `ProjectorListProxy::lessThan` parses both cells with `Number` or `Address` and passes the optionals to `CompareKeys`. When only one side has a value, `CompareKeys` returns -1 for the side that has one, so a missing value ranks greater than any value. In ascending order that sends empty cells to the end. But `lessThan` only ever answers "less", and a descending sort applies it the other way round. So the same rule sends the empty cells to the top. The comment above `CompareKeys` still talks of a projector not yet polled, yet a projector in standby is a lasting case, so users will meet this all the time.

`CompareKeys` cannot fix this, because it has no idea of the sort direction. I will make it answer only for two present values, and return 0 when either one is missing. Then `lessThan` will record whether each side parsed. If exactly one side has a value, it decides from `sortOrder()`. In ascending order the missing side is "greater", so `lessThan` returns `!bHasValue`. In descending order "last" means "less", so it returns `!aHasValue`. One thing I could do instead is turn "no value" into a large sentinel. That would still flip with the direction, so it fails the same way. I will update the comment on `CompareKeys`, and add one in `lessThan` saying why the direction matters.

Cells that both lack a value still get 0 from `CompareKeys`. They fall through to `CompareText`, and discovery order where the text is equal too, which keeps the existing stable tie-breaking. Other columns leave both flags true, so they behave exactly as before. The IP column gets the same treatment, so an address that does not parse also goes last.

In the header test I will store a fourth projector, AAAAAAAAAAA5 at 10.0.0.200 with empty lamp hours. The test must show that its empty cell comes after 80, 900, 1200 in ascending order and after 1200, 900, 80 in descending order. A third click must still bring back discovery order, now four entries long. The IP sort must place 10.0.0.200 last. When AAAAAAAAAAA4 arrives mid-sort, the view must slot 10.0.0.50 before 10.0.0.100, while the table itself only appends it after AAAAAAAAAAA5. The later parts of the test, such as the address change, probably need checking for the extra row too.